The settings file, the configuration, the session file and the dependency marker are all read by opening the path with a plain stream, whatever is there. If the path holds a directory, a FIFO or some other special entry, reads can fail oddly or even block. A dangling link at the settings path counts as "no file" and gets written over. Only regular files should be read. Anything else should count as unreadable: `getBool` returns its default, and `setBool` leaves the existing entry alone.

Today `SettingsFile::getBool` and `setBool` open `path.string()` with `std::ifstream` and hand the stream straight to `pt::read_json`. The only guard is whether the stream opened, so a directory or a pipe at that path is not recognised as something other than a file. `setBool` also checks `fs::exists(path, error)`, which follows links. A dangling link therefore looks absent, and the write goes ahead and replaces it, which goes against the stated rule that an existing file that cannot be read is not overwritten. The configuration loader, the session reader and the marker check in the dependency task have the same pattern. So I want one shared reader in the platform layer that returns the bytes only for a regular file and an empty optional otherwise. Each caller that parses JSON then parses from a `std::istringstream`. I prefer this to adding a separate `is_regular_file` check before each `ifstream`, because that duplicates the rule at every site and leaves a gap between the check and the open. With the bytes read up front, `<fstream>` is no longer needed here.

In `setBool` I switch the existence test to `fs::symlink_status`, so a link whose target is missing still counts as present. It then fails the read, and the method returns without writing. On a status error, `exists` on the returned status is probably false, so that case still needs a look. Tests should cover these cases: a directory at the path makes `getBool` return its default and leaves it untouched by `setBool`; a dangling link survives `setBool`; an ordinary JSON file still reads and updates as before; malformed content still falls back to the default.